The trace symlink test relies on a station-map writing helper just to put a plain file behind the link. The test should create that file with exactly the expected contents itself, so it no longer depends on an unrelated helper.

In ASymbolicLinkIsNeverFollowed, the loop covers both a link to an existing file and a dangling link. When the target should exist, the test calls e2e::WriteStationMap(target, kept), then points H1TCP_TRACE at the symlink and runs a session. The point is that the trace writer must not follow the link, so the target must still hold exactly `kept` afterwards. Using WriteStationMap ties this check to whatever that helper does. If it is reworked, retired or starts formatting its input, this test would break or stop checking the right thing, even though it has nothing to do with station maps. I still need to look at how the helper is used elsewhere before changing it.

So I write the file directly: fopen in "wb", ASSERT_NE that the handle is not null so a setup failure shows up clearly, fputs `kept`, and fclose. This keeps the bytes on disk exactly equal to `kept`, which is what the later comparison probably expects. The dangling-link branch stays as it is, and std::remove still clears the target at the top of each pass.